Each placed element keeps two copies of its device list: the node's own, which the editor changes, and a stale one left in the element's stored record. Ground sections should, like the other element kinds, leave the list to the node alone, with the record remembering only whether it had one.

Today `addGroundSection` copies `section.devices` into `node->devices` and also stores the whole section in `node->groundSection`, devices included. From then on the node edits its own list, while the record's copy goes stale. The write-back only reads whether the record had a list. So I want the list to move out of the record into the node. The record keeps an empty list as the marker. This is the same shared move I'm making for obstacles, characters, checkpoints, coins and artifacts in the sibling builders.

I take the list from `node->groundSection` after the section has been assigned, not from the `section` argument, so the move empties the node's record and not the caller's. A missing record or missing list gives an empty vector, as `value_or` did before. A list that has a `randomPositionRange` entry is copied and stays in the record as well, because re-stacking an obstacle reads the range from there. Tests that compare a node's stored record to its source now have to put the node's devices back into the record before comparing. The ground-picture limit test needs that, and I should check the others.